When a source video becomes unreadable part-way through, because it is truncated or has damaged data, trimming it or changing its ID quietly produces a shorter copy and treats that as a success. The user then loses the rest of the video without being told. Such a run should fail with a clear reason and write nothing. A range that lies wholly before the damage should still trim.

Right now the worker's framesTotal is just CAP_PROP_FRAME_COUNT rounded, or 0 when that value is not finite or not positive. Copying stops at the first frame that can't be read, and nothing compares how many frames were copied against what the source claimed to hold. So a copy that ends early looks exactly like a finished one. A truncated file makes this harder, because the demuxer's count is derived from a play length the file no longer carries, and it can come out negative or absurd. A very short file has no frame rate the demuxer trusts. In those cases I'll fall back to the duration in the ASF header multiplied by the rate, where the rate is either the demuxer's plausible fps or one measured from the timestamps of the first two frames.

I'm adding a SourceCutShort result and a copyIsComplete check, with a margin of max(2, expected/100) so that ordinary rounding passes while a copy that stops halfway does not. The header comment on framesTotal needs updating to describe where the count now comes from. Callers need a message for the new result, which probably means trimFailureMessage should take framesDone and the expected count. Tests should damage a 120-frame file by cutting it off, zeroing it, or filling it with noise from the halfway point. They should check that both the re-ID worker and the trim worker return SourceCutShort, leave the source unchanged, and write no output, and that a range ending before the damage still trims.